When a client stops reading a long streamed reply, such as the history page with its diffs, the writer blocks inside a write while holding the diff runner's slots. A stalled client therefore ties up capacity that other requests need, and the time spent blocked counts against the running diffs' deadline. Producers that are able to hold back should be able to see that the client is behind and wait without blocking. Separately, a handler that fails after setting a status, but before anything reaches the client, should produce a clean 500.

Today BodyPipe::push queues the bytes first and only then waits while queued_ exceeds kStreamWindow, returning !gone_ (or false right away for a HEAD reply). That order means no caller can know in advance whether a push will block, because the push that puts the queue over the window is the one that stalls. So the diff producer, which delivers texts from DiffRunner::run, stalls inside deliver while children keep their slots and their deadline keeps running. I am moving the wait to the start of push. A push now waits only on what is already queued, its own bytes may go past the window, and afterwards it returns without waiting. With that order, BodySink::hasRoom can honestly answer "push will not wait" (gone_ || queued_ <= kStreamWindow). ResponseWriter::ready builds on it, and DiffRunner gets a Ready callback so it can stop starting runs and hold finished texts instead of blocking. The stopping_ check stays inside the wait loop, and the HEAD case now just returns whether the framing wants a body.

hasRoom reports true once the client is gone, so a producer goes ahead and gets false from push instead of waiting forever. The test Sink gets a trivial hasRoom that always returns true. DiffRunner's implementation still needs a look to make sure it honours Ready as its comment describes.

In runHandler, a status that is set but never streamed currently blocks the fallback 500, because the check is on statusSent(). I am switching the check to streamed() and resetting the writer, so that a failed handler's leftovers are discarded. Tests should pin down three things: push returns promptly after queueing past the window, hasRoom turns false beyond kStreamWindow and true when the client is gone, and the 500 replaces a status that was set but never streamed.